When the save folder cannot hold any file (for instance a file sits where a folder of the path should be), a batch run still tries every picture. Each row loads, reports "Error Saving", is counted as failed, and a contact sheet can still be printed. The user gets the same error once per picture. The run should instead check its save folders before the first picture, name the bad folder once, and stop. A picture whose file goes out without part of its metadata should still count as written, with one warning saying what is missing and why.

Today the runner discovers a bad save folder only at save time, row by row. The existing test shows the effect. With the save folder under a plain file named "blocker", the log reads "Loading a.png", "Error Saving a.png", "Loading b.png", "Error Saving b.png". There are two failures of kind File, the message is "Completed Processing 0 images", and the contact sheet is still printed once. Nothing about the folder changes between rows, so every row after the first repeats the same error and wastes a decode. I want one check before the loop over rows. It should resolve each row's target folder, try to make it, and on the first folder that cannot be written into, report a single error and end the run with outcome Aborted.

The check has to follow the save-folder rules, not just the literal setting. "[Source Folder]/blocker/out/" resolves to a different folder per row, and only some of them may be blocked. So I resolve per row and name the resolved folder in the error, "<folder>: cannot write into this folder: Not a directory", with the system's reason at the end. A row whose source is missing needs no folder at all, and it will be skipped anyway, so it must not trigger the abort even though its folder also sits below a file. I also must not leave folders behind for rows that would have been fine. If a/blocker/out gets created and then b's folder fails, the user ends up with debris from a run that did nothing. The test pins that a/blocker does not exist afterward. That probably means the check creates nothing until every folder has passed, or uses a probe that cleans up after itself. I need to look at how the folder-making code works now before deciding.

On abort, nothing is written, there are no per-row failures and no status messages, exactly one error, exactly one finished notification, and no printing. Both cases, the single folder and one of the per-source folders, run in one fixture. The test has to reset the written list and the observer between them.

The second part is metadata. A JPEG with a broken XMP packet, such as a duplicate property that the XMP toolkit rejects, should not cost the picture. I still need to check whether today that failure fails the row or is dropped without a word. Either way the wanted behaviour is the same. The file is written and counted (LastRun().written is 2 for the two rows), with no failure. One status line comes right after the row's "Loading" line: the output path, "warning: written without its XMP packet", and the exiv2 reason in parentheses. The observer gets it as a warning keyed by row index ("0:"). The EXIF date and the IPTC data must still be in the written file, so only the failing part is dropped, not all metadata.

Beyond the runner, the machine-readable report probably needs a warning field on every row (empty when there is none). Command-line output must name the warning once whichever stream carries the report. The command-line tool must print the unwritable folder once and exit 1 without any "Loading" lines.

Finally I want one summary sentence shared by the window and the tool, so RunSummaryLine should turn a summary into "1 written, 1 failed, 1 skipped (missing source)". The existing row-failure test is the right place to pin that wording against its known counts.